This fuzz target checks that search keys, song titles and singers are well-formed UTF-8. To do that it keeps its own private copy of the table of well-formed UTF-8 byte sequences and its own matcher. The reference UTF-8 to UTF-16 converter keeps another copy of the same table. Two hand-kept copies of one table can drift apart. If they do, the fuzzer and the reference would quietly disagree about what "well-formed" means. The fuzzer should judge well-formedness by the same single reference definition the rest of the test code uses, with no change to what it accepts.

Right now this fuzz target defines its own WellFormedUtf8 in its anonymous namespace. It is a table of nine rows, each with a length and per-byte low and high bounds, following the usual well-formed sequence ranges. The function walks the input and at each position takes the first row whose bytes all fall inside their bounds. If none fits, it rejects. CheckQuery calls it on the search key, and CheckCatalogue calls it on each title and singer. The reference ToUtf16 converter holds an identical table of its own, plus a Matches helper that compares a prefix of `count` bytes of a row. That is duplication of a definition that ought to exist once.

My plan is to move the table and a prefix matcher into a shared reference header, tests/reference/wellformedutf8.h. It will expose the row type as Utf8Row, the table as kWellFormedUtf8, MatchesUtf8Row for prefix matching, and IsWellFormedUtf8 as the whole-string predicate. The converter needs prefix matching because it tracks the longest partial match for its maximal-subpart replacement. The fuzzer only needs the yes/no answer. One header serves both, and the shared table is then the single source of truth. I could have left the fuzzer's loop in place and only pointed it at the shared table. That would still keep two walkers over one table, so I would rather the fuzzer call IsWellFormedUtf8 and drop its local table entirely.

Behaviour has to stay the same. The fuzzer's check accepts empty strings. It requires every byte to belong to a complete sequence. A truncated sequence at the end is rejected, because a row whose length runs past the end is skipped. Surrogates (ED A0..BF), overlongs (C0, C1, E0 80..9F, F0 80..8F) and anything above F4 8F are rejected. The shared IsWellFormedUtf8 has to keep exactly those decisions. That includes the length-guard on rows near the end of the input, which the shared MatchesUtf8Row probably also applies. I still need to confirm that the header's types compile from both sites. The old fuzzer used std::size_t for length, the converter uses int, and I need to check the right includes come along.

After this, the fuzzer only gains the include and calls reference::IsWellFormedUtf8 at its two checks. HasControlByte and the remaining checks stay as they are. A small reference test should pin the predicate down on boundary cases. These are the empty string, ASCII, C2 80 versus C1 BF, E0 A0 80 versus E0 9F BF, ED 9F BF versus ED A0 80, F4 8F BF BF versus F4 90 80 80, and a truncated trailing sequence. That way the fuzzer and the converter both rest on a definition that is itself tested.